The audio library can play the tutor's strokes with exact timestamps, but it cannot listen. A learner playing along through a microphone cannot be heard, so nothing can compare their timing with the tutor's. We need capture from the default input: mono frames at the output's sample rate, each stamped on the same clock that stamps play requests. It should work on Linux and Windows, be readable without blocking, report lost frames, and end quietly when the device disappears. Tests on the offline output need a way to supply input frames deterministically. The new error code must be spelled out by name, since callers check it.

Today the public header covers output only: init, playing stamped sounds, a clock set through setClock, heardDelay, quantized starts and a count of late starts. The Result enum stops at ErrBusy. Nothing opens an input, so a lesson cannot check the learner's strokes against the tutor's. What matters is timing. A stroke found in the capture is only useful if its time sits on the same clock as the tutor's stamps. Then a tutor stroke stamped s, heard at s + heardDelay, compares directly with a learner stroke at t.

So each read returns the time of its first frame, and later frames follow at 1/rate. I considered returning raw frames and letting the caller guess the latency, but that pushes device knowledge out of the library. I stamp frames with the time they reached the input, using the latency the device reports, and I also expose that latency in CaptureInfo. It can be negative when the input is a sound server's monitor of its own sink, because the sink is heard later than its frames are taken. Callers should accept that.

The input's thread must never wait on the reader. I use a ring of about five seconds, allocated on the first startCapture so playback-only users pay nothing. Frames that find the ring full are dropped. The reader is told through a gap flag, and a single read never spans a gap, so it may return fewer frames than are waiting. The same flag covers device drops and a stop followed by a start. readCapture allows one consumer on any thread, even while the main thread runs startCapture or stopCapture. That means the ring's read side cannot share a lock with open and close; this needs care in the implementation. captureInfo stays lock-free.

Edge cases follow from the rest of the header. The silent output has no input, so startCapture returns the new ErrInputInit, and so does any platform where nothing opens. Before init it returns ErrNotInitialized, and a failed ring allocation returns ErrMemory. If capture already runs, it returns Ok. When a device or server goes away, capture ends quietly: reads drain what the ring holds and then return 0, and device reads false. On the offline output nothing opens; the test feeds frames through offlineFeedCapture with times on the virtual clock. Non-contiguous times produce a gap, and overflow drops frames just as a device would. Beyond the header, the result-to-text function needs a string for code 11. The Linux backend (the sound server, with SDL2 as the fallback) and WASAPI on Windows need capture paths. release must stop capture too.

Tests on the offline output should pin down several things. Fed frames come back in order with firstFrameTime equal to the fed time. A discontinuous feed yields a gap, and the read stops at it. Overfilling the ring drops frames and flags the gap on the next read. After stopCapture, frames already in the ring can still be read. readCapture before any start returns 0. On the silent output, startCapture returns ErrInputInit.